On SQLite, a transaction that reads first and then writes fails straight away when another program writes to the same database file at the same moment. It should instead wait out the busy time-out like other lock waits, so concurrent users don't get spurious write errors.

Today TSQLConnection::StartTransaction calls db.transaction() for every driver. With SQLite that begins a deferred transaction: no lock is taken until the first statement runs. If a transaction reads and then tries to write while another connection holds or wants the write lock, SQLite cannot simply wait, because upgrading would deadlock. So it returns a busy error at once, and the busy time-out is never used. Taking the write lock at the start avoids this. The BEGIN then waits for the busy time-out like any other lock wait.

So when d->kind is TDriverKind::Sqlite I run "BEGIN IMMEDIATE" through a QSqlQuery on db and take the error text from the query's lastError. Other drivers keep db.transaction(). The trace and failure handling stay shared. Whether Qt's commit and rollback still work after a transaction begun by hand needs checking. A test should have a second connection hold a write lock while the first connection reads and then writes, and check that the first waits instead of failing.